The ACSL contracts for the tovix digitron driver repeat the same two facts in every function. Each refused behaviour spells out that the result is the parameter error and nothing was sent. Each sent behaviour for a single-write operation carries a separate clause saying the result equals the platform's return for that write. The result clause is easy to drop or get wrong when a contract is edited. I want the single-write facts, including the result, stated in one place, and the refusal stated once, so every contract reads the same way. Proofs must not change.

Right now the header defines tovix_log_empty plus two predicates, tovix_wrote1 and tovix_wrote2. They describe one logged write: writes is 1, the register and length match, and the bytes match. They say nothing about what the function returns. So every "sent" behaviour that uses them needs a second ensures clause, \result == tovix_log.ret[0]. Every "refused" behaviour, across all the operations, spells out \result == TOVIX_ERR_PARAM && tovix_log_empty in full. The duplication is the problem. Nothing ties the return-value clause to the write predicate, so a new or edited contract can lose it and still read as complete.

The return value of a single-write operation belongs with its write. It is the platform's return for that write, tovix_log.ret[0]. So I'll pass the result into the predicates as a parameter: tovix_wrote1(reg, b0, result) and tovix_wrote2(reg, b0, b1, result), each with result == tovix_log.ret[0] folded in. Each call site then passes \result. I'm choosing a parameter over having the predicate mention \result directly, because \result isn't available inside a predicate definition. A parameter keeps the predicate a plain logical statement about the log and a value.

For the refusal side I'll add a predicate tovix_refused(result), meaning result == TOVIX_ERR_PARAM && tovix_log_empty. It replaces the spelled-out conjunction in every refused behaviour. That includes the functions whose sent or shown behaviours don't use wrote1 or wrote2: disp_char, disp_num, dispbuf_set and the string display. Their refusal is the same fact, so it should read the same. Their success contracts describe the log inline, and I'll leave those as they are. That is a separate cleanup, and for the display-buffer and string cases the write count or length isn't a single fixed value in the same way.

The semantics must stay exactly equivalent. Each new conjunction is the old pair of ensures clauses combined, so the set of proof obligations is logically the same. The complete and disjoint clauses are untouched. The argument expressions also carry over exactly: the clamped cmd90 value, the shift direction and cyclic sum, (pos << 4) | seg, the masked ctrl_val halves, and the uint8_t cast of the flash-time codes. Only \result gets appended. I need to be careful with the multi-line calls so the new argument lands after the last byte expression and not inside a conditional.

Something else to check is whether other files use tovix_wrote1 or tovix_wrote2 with the old arity. That could be the implementation file's loop or function annotations, or any test harness. If they do, they have to gain the result argument, or the spec won't type-check. The same goes for anything that spells out the refusal conjunction and would benefit from tovix_refused. That part is optional, but it should be consistent.

For verification, I'd rerun the prover on the whole module. Every goal that proved before should still prove, with no new unknowns. The per-behaviour goals will now be single conjunctions, so a failure would point at a whole predicate instead of a separate result clause. I should also confirm that a deliberately wrong return, such as returning 0 instead of the platform value in one sent path, fails the wrote1 or wrote2 goal. That shows the result is genuinely constrained by the combined predicate and didn't get lost in the merge.